The workbench server's JSON API trusts request bodies too much. An integer field holding a value outside 32 bits is quietly turned into some other number. A float or a string where an integer belongs is silently replaced by the default. A wrong-typed "function" or "sticky" in a fault request makes the handler throw out of the route. Very deeply nested bodies are parsed without limit. Every malformed body should instead get a 400 that names the offending field, or says how the body is wrong. Only genuine server faults should surface as errors.

Right now routeApi parses the body with json::parse(req.body, nullptr, false) and only checks that the result is an object. intOf returns the fallback whenever the key is absent or the value is not is_number_integer, so "1.5" or "\"3\"" silently become the default. When the value is an integer it calls get<int32_t>() without a range check, so 4294967296 or a large negative number narrows to an unrelated int32. The fault handler reads "function" and "sticky" through body.value(), which throws nlohmann's type_error when the stored type does not convert. Nothing in the route catches that, so the exception escapes the handler.

I want one rule for every field. If it is absent, the fallback applies. If it is present and of the right type and range, it is used. Anything else is a 400 naming the key and what was expected. The cleanest way to do that without threading an error return through every call site in routeApi is to have the readers throw a small BadField value carrying the key and an expectation string. I move the body of routeApi into a new answerApi, and routeApi becomes a thin wrapper that catches BadField and calls badRequest. That means a declaration in the server header. Any other exception is not the client's fault. The server setup gets an exception handler that answers 500 with a fixed message, so internal text stays out of the response.

For the range check I have to be careful with nlohmann's typing. is_number_integer is also true for unsigned values. So I test unsigned first and require it to be at most INT32_MAX. Signed values must be non-unsigned and lie within INT32_MIN to INT32_MAX. Floats and everything else are refused. A small template handles bool and string: bool requires is_boolean, and string requires is_string. Parsing goes through a depth-bounded parser shared with the browser-call and browser-state routes, which have the same unbounded parse. The object check's message then says the body must be an object nested at most 64 deep.

Accepting the full int32 range has a consequence for resizePalette. It adds dx to the width in int32, and an extreme delta would overflow. That arithmetic should be widened and clamped. The observer should then be told the change that actually happened, not the requested one. The browser-calls route's c.value("s", false) has the same throwing behaviour with a non-bool "s", and it needs a strict comparison to true.

Tests should pin down several things. INT32_MIN and INT32_MAX are accepted for "menu". INT32_MAX+1, a negative beyond INT32_MIN, a float and a numeric string each give 400 with "\"menu\" must be a 32-bit integer". A numeric "function" or a string "sticky" give 400 rather than 500, and missing keys still use their defaults. A body nested beyond the limit is refused with 400. An empty body still counts as an empty object.